Images rendered off screen in one OpenGL context can't be drawn by other contexts, such as a window's. Every frame is copied through CPU memory and uploaded again. New contexts that are not given a context to share with should join one process-wide share group, so that GPU-resident images reach them directly. This avoids the copy and its cost on every frame.

Right now NSOpenGLContext::initWithFormat binds the desktop OpenGL API and builds its own attribute list asking for the compatibility profile. It calls eglCreateContext with the share context only when the caller passes one; otherwise it passes EGL_NO_CONTEXT. A context made without a share partner therefore sees no textures from any other context. I'm moving the API binding and the attributes into EGLDisplayConnection::createContext, so the window code can make a context the same way. When no shareContext is given, I fall back to GLShareGroup::context() so the new context joins the process group. I then record on the object whether the context it shared with is a member (GLShareGroup::isMember). If the caller's shareContext is outside the group, the flag stays false. Drawing code such as ImageLetterbox can then choose between binding an image's own texture and uploading a copy.

Edge cases: GLShareGroup::context() may return null, for example when the group couldn't be made, and then share falls back to EGL_NO_CONTEXT. isMember should probably report false for null; that needs a look. The no-config path stays as it is. A test should cover three things. A context made without shareContext reports inShareGroup true when the group exists. One shared with a non-member context reports false. A texture made in the group is usable from the new context.